The resource API only accepts a prebuilt key, so callers that identify a resource by type and numeric id must build a KCResKey themselves every time. Callers should be able to pass the type and id directly, and that form must reach exactly the same file the key form reaches.

Today every per-resource call in RM takes a `const KCResKey&`: lookup, size, raw data, copy, modification time, add, replace, update, delete marking, write, and both path queries. A caller that holds a type and a short id builds `KCResKey(type, id)` by hand each time. I want a matching `(type, short id)` overload for each of these, and each one only builds the key and forwards to the key form. Forwarding keeps one code path. If the overloads reimplemented anything, they could drift from the key forms and stop naming the same file. The default `convert = nullptr` has to carry over where the key form has it.

The declarations belong in the header beside the key forms, marked [any-thread] like those. The test should pin down the equivalence. It adds and writes `("TEXT", 5)`, reads the data back through `KCResKey("TEXT", "5")`, and checks that `GetPathToActualFile` by id resolves to the bundle's `TEXT/5.txt`.